Each run of the resource fuzzer leaves a data directory behind in the system temp folder, one per process ID, and nothing ever deletes it. Over many or long fuzzing sessions these directories, with every file the fuzzer wrote into them, pile up and fill the temp area. The directory should be removed, contents and all, when the fuzzer process exits normally.

Today `LLVMFuzzerTestOneInput` keeps function-local statics: a `HeadlessPlatform`, a `DroppedLog`, the path `dir` under `temp_directory_path()` named with the pid, and a `ready` flag set by an immediately invoked lambda. That lambda creates the directory, points `QUORVANE_DATA` at it, sets the platform log, starts the clock, sets the play area and registers the resource readers. No code removes `dir` afterward. To fix this I group these statics into one struct inside the anonymous namespace. Its constructor does the existing setup and its destructor removes the directory at exit. A single function-local static of that struct keeps the same lazy, once-only initialisation. Unlike an `atexit` hook or a separate guard object, it also fixes the order: the platform and log live exactly as long as the folder they describe.

The destructor first calls `engSetPlatform(nullptr)`. Otherwise the engine might keep a pointer to the platform being destroyed and use it during later static teardown. I should check that `engSetPlatform` accepts null. The removal uses the `error_code` overload so a failure at exit cannot throw. The body of the fuzz function goes on using `hp` and `dir` through references into the struct, so the per-input logic stays the same. A test should run the fuzzer on a few inputs, let it exit normally, and confirm that the pid-named directory is gone.